The application's hold on its data provider, engine and window is unclear. One raw-pointer setter is used both to hand over ownership and to lend an object, and the application's destructor cannot tell which it got. Test fixtures that swap in their own viewer provider have to pull the host's provider into a smart pointer and release it back in teardown, or the application deletes an object it does not own. The wanted outcome: the application deletes only what it owns, and lent objects stay their owner's.

Today the panel window fixture reads the application's provider into `hostProvider_` as a `std::unique_ptr`, installs its member `provider_` through the raw `SetDataProvider`, and in `TearDown` hands the host's provider back with `release()`. The round trip is there only because the application treats whatever pointer it holds as its own. The fixture briefly claims an object the application still points to, and the test's member provider could be deleted if teardown were skipped. The same pattern appears in the other window fixtures.

I am splitting the API by intent. `SetDataProvider` takes a `unique_ptr` and gives the application ownership. `UseDataProvider` makes a provider owned elsewhere current without touching the owned one. `TakeDataProvider` hands the owned one out. For this fixture, lending is the right fit. `provider_` is a member that outlives its use, so the application's own provider can stay owned by the application. `hostProvider_` becomes a plain non-owning pointer that only remembers which provider to make current again. I will not take the host's provider out, because nothing here needs to own it. Teardown must restore it before the members are destroyed. `provider_` is declared after `application_`, so it goes first, and the application must not be left pointing at it. Fixtures that really replace the provider, such as the picture viewer test or `InstallViewerTestProvider`, use the take-and-set pair instead.

While I'm in this fixture's subclass, I will also expose `MatchesBuiltInPreset` through a using-declaration, probably for a test that checks presets. I'll keep the using-list in alphabetical order, which means moving `previousButton_` after `previewPane_`. A test in the application run suite should pin down that a lent provider and a lent window are not deleted when the application is destroyed. It should also check that a provider taken back leaves `GetDataProvider` null and is not deleted by the application.